When the app hands a mailto link to the system mail program, the whole link goes through, including fields that ask the mail program to attach a file from the user's disk, override recipients, or carry a fragment. A mail link should only be able to prefill the subject, the body, and the cc and bcc lines. Anything else should be dropped before the link leaves the app, including names disguised with percent-escapes. Separately, shells that serve files on an asset scheme must say so, and a shell that does not must never treat asset-named addresses as its own.

external_link_target is what decides whether a URL leaves the app and what string the system opener receives. For mailto it probably returns the address as given, query and all. That means a page can put attach=/some/path, x-mailer, to= or a fragment into the link, and some mail programs act on those fields. I want the query cut down to the fields a message may legitimately be prefilled with: subject, body, cc and bcc, matched without regard to case. Everything else goes: to, attach, attachment, unknown headers, bare names without a value, empty pairs, and the fragment.

I match on the decoded field name, not the raw text, because %61ttach decodes to attach and has to be dropped. When a field is kept, though, I keep its original spelling, so %73ubject=Hi passes through unchanged rather than being rewritten. A name whose escape does not decode, such as %zzattach, cannot be proven harmless, so I drop it rather than pass it on. If no field survives, the question mark goes too, so a link with only forbidden fields becomes just the bare address. An empty address with to= in the query keeps its empty address. I reject to= instead of merging it in.

AppOrigins also needs a third member that says whether the shell serves files on the asset scheme. The test shell that loads the app over http on its app host is one that serves assets, so its constant gains true. For this platform's own origins the asset names are not the app. Asset-scheme URLs, and http or https on the asset host, must not be allowed navigations, because another local server could answer for those names. Other constructions of the origins, such as the {"kesto", std::nullopt} used for the commands, should keep compiling if the new member defaults to false. That still needs a check across the project.

The tests pin the exact output string for each case. They cover the ordinary subject-and-body link, attach mixed with subject, mixed-case field names next to an unknown header, escaped names that decode to allowed and to forbidden fields, malformed escapes, empty and bare pairs, a fragment, and to= with an empty address. A separate loop asserts that the three asset-named URLs are refused for this platform's origins.